When re-programming finds a device whose identification byte several models share, the choice window always preselects the first model offered or the installer's last choice. It does this even when the installation record already knows which model carries that code, for example because an earlier read-out of that device was recorded. The installer then has to remember and pick the right model by hand, and a wrong pick opens the wrong editor. When the record knows exactly one of the offered models for the code, that model should come selected, with a short line saying so.

Today `Referencia_Elegida` calls `Ofrece(identificacion)` on the choice window. That shows only the radio buttons whose model answers with the byte. It then keeps the last checked button if it is still offered, and otherwise falls back to the first one. Nothing consults the installation record, so the window knows nothing about the particular device. `Busca` already has the code and the number the user typed in `Edit1`, but `Modelo_Respondido` takes only the byte and drops both.

I'll pass the device code (as shown to the user) and the typed number through `Modelo_Respondido` into `Referencia_Elegida`. A helper, `Modelo_Conocido`, parses the number as hexadecimal, which is how the editors hold codes. For each model in `Modelos_En_Eleccion(identificacion)` it builds a record code in that model's `Espacio` and asks `Registro().Modelos_Codigo` whether that reference is known. It returns the reference only when exactly one candidate is known. If none is known, if two are, or if the number does not parse, it returns 0. Refusing to guess when the record is ambiguous keeps the old behaviour in the uncertain cases. This is better than letting the last choice win even when the record is certain, because the record describes this exact device, while the last choice may have been made for a different one.

`Ofrece` gains two defaulted parameters, the known reference and the code text, so other callers stay unchanged. When a visible button's model has that reference, it is checked and a new word-wrapped `Label_Registro` shows the `Reprog_Known` text, and the method returns before the keep-last-choice logic. Otherwise the label is hidden and the old selection logic runs. The label sits between the radio group and the accept button. `conocido` of 0 never matches, so an unknown device behaves exactly as before.

A few edge cases matter. A Torvik-style model records a range rather than a list, so the query uses the single value as both start and end, and a code inside a recorded range must count as known. A code recorded as a 6745 in the configuration but never read out should not be "known". That depends on what `Modelos_Codigo` considers recorded, and it still needs a look. Codes like 0031 against 31 are handled by parsing the number rather than comparing strings.

The test opens an installation with a 6745 hall, a 6713 flat, a 6734 gate with a 0200–0299 range, and a 6745 lobby. First, 31 with nothing recorded: R1 is selected and no line shows. Then it records read-outs of the flat and the gate by opening their editors and waiting until the record contains them. Then 112 and 250 must come preselected as R2 and R3 with the exact line. Next, 40 stays on R3 from the last choice with no line, and the installer picks R1. Finally 31 shows R1 with the "knows code 0031 as a 6745" line. The case notes say the first row's read-out recorded the hall; the record helper is never called for the hall. For each case it checks the shown button, the label text (empty when hidden) and the request sent.